The benchmark's printed target for the batch-versus-standalone ratio is out of date. The overhead budget for running ten 60-second files in a batch has been tightened, but the report still says 1.03. Anyone reading the output should see the real target, 1.02.

In main, the benchmark times a batch of ten 60-second files with timedBatch(w, long10) and prints it next to the standalone conversion time, `alone`, along with batch / alone. The ratio is labelled with a target of "<= 1.03". The budget is now 2 % rather than 3 %, so that label misleads whoever is judging the result. Right after it, the CPU line reports program CPU against encoder CPU with a target of "<= 1 %", and that target stays as it is.

The fix is to change the literal in the format string to 1.02. The arguments and the computation do not change. The printf here only reports, and it enforces nothing, so I also need to look for any assertion, threshold constant or documentation elsewhere that still says 1.03 and bring them in line. A check should confirm that the (a) line prints "target <= 1.02" and that the ratio is still batch divided by alone.